The `wsprintfA` formatter keeps its per-conversion settings in a type named `Spec`, held in variables named `spec`. Those settings are the `-`, `0` and `#` flags, the width and the precision. The word "spec" is used loosely elsewhere too, for example around the owner-drawn button rows built from `ButtonSpec`, so it is hard to tell which meaning a given use carries. The formatter's state should be named for what it is: the settings of one `%` conversion. The button-row helper should likewise stop calling a single button "spec". Formatted output must not change at all.

In `wsprintfA`, after a `%` the loop fills a small struct with three booleans (left-justify, zero-pad, alternate form), a width that starts at 0 and a precision that starts at -1. `PutNumber` and `PutPadded` then read that struct. The struct is called `Spec` and every variable of that type is `spec`. The name is generic: it could describe any specification. In this project "spec" also shows up in `ButtonSpec`, where `CreateButtonRow` takes a `ButtonSpec*` that it also calls `spec`. Searching for the word brings back unrelated code, and reading the formatter gives no hint that the struct describes exactly one conversion directive.

So the problem is naming, not behaviour. I'll rename the struct to `Conversion` and its variables to `conv`, because one instance matches one `%...` conversion in the format string. That is also the usual printf term. I considered `FormatSpec` or `ConvSpec`, but both keep the overloaded word. Folding the fields into the call arguments would change the signatures of `PutNumber` and `PutPadded` for no real gain. In the button code I'll rename the parameter to `row` and leave `ButtonSpec` itself alone. Renaming that type would spread into its definition and every other use, which is more churn than this needs.

The rename has to reach every use, or the code won't compile, so a mechanical replacement is fine here. The places are the struct definition, the `PutPadded` signature and body, the `PutNumber` signature and its reads of `precision`, `alt`, `width`, `zero` and `left`, the flag, width and precision parsing in `wsprintfA`, and each call in the `d`/`i`, `u`, `x`/`X`, `c` and `s` cases. That includes the `%s` precision cap. I'll keep the parameter passing exactly as it is. `PutNumber` takes the struct by value and `PutPadded` takes it by const reference. `PutNumber` doesn't modify its copy, since it adjusts local `zeros` and `pad`, but changing the passing convention is outside this change. The struct appears to sit inside the anonymous namespace that closes after `PutNumber`, so probably nothing outside this file refers to `Spec`. I still need to check that no other file, and nothing further down this one, uses the old name.

The tricky output paths must come through untouched. In `PutNumber`, zero padding applies only when `zero` is set, `left` is not, and `precision` is negative. In that case the padding moves between the prefix and the digits. Only a `#` with base 16 adds `0x` or `0X`, and the minus sign comes first. For `%s`, a null pointer becomes "(null)" and precision caps the length. A renamed identifier can't change any of that, provided every reference is renamed consistently and none is left bound to a different variable. There is no other variable named `conv` in these scopes to collide with.

In `CreateButtonRow` the change reaches every field read (`x`, `y`, `width`, `height`, `id`) and the `hwnd` store. I'll re-align the continuation line of the `CreateWindowExA` call because the name is shorter, without changing its arguments.

A test should pin down that `wsprintfA` output stays exactly the same. It should cover `%5d` and `%-5d`, `%05d` with a negative value (to get "-0042"), `%.3d` with a zero flag (where precision turns zero padding off), `%#x` and `%#X`, `%c` with a width, `%.2s`, and a null `%s`. The return value should also match. For the buttons, a build plus a quick check that the owner-drawn row still appears at its positions is enough.